The journal cannot hold bans or locks, so moderation recorded in a session does not survive into the journal. The wanted outcome is a journal that stores bans and locks. Existing journals of version 1 or 2 must still open: read-only access reads them unchanged, and the first writer upgrades them in one step without losing what they held.

Today JournalDatabase declares SchemaVersion 2, whose only change over 1 is connections.label. Its comment says a version 1 journal is upgraded in place when opened for writing and read as it is otherwise. Moderation needs two new tables, bans and locks, so I am raising SchemaVersion to 3. I keep the existing upgrade(int from) and do not add a separate migration per version. A writer then goes from 1 or 2 straight to 3 in one step. A reader never touches the file, and when the tables are missing, moderation probably has to come back as empty rather than fail. I'll note on upgrade that `from` is the older schema being brought up to this one, in place.

The tests need to cover both starting points. A journal from 1 lacks label, bans and locks; one from 2 lacks only bans and locks. Reading either must leave the bytes unchanged and yield an empty Moderation. The first store to start on it must raise user_version to 3, keep the old connection rows, and accept changeModeration. The rows test should compare user_version with the literal 3 so that a constant bump cannot pass by itself.